Today the card table is laid out once, when the window loads, at a zoom chosen then. If the window is resized, goes full screen, or moves to a screen with another pixel density, the table keeps its old size and the cards do not follow. The table should lay itself out again for whatever client area it has and redraw the cards at the new scale. Resizing has to stay smooth while the user drags the window edge, even though rebuilding the card art at a new scale is slow.

At present CardRenderer holds references to the Table, the HandSelection, the main window's PictureBox and a CardArt that the window owns. It turns a table position into a device pixel itself, in onDevice, by multiplying by art_.scale() and rounding. The face buffer is sized once in the constructor from art.cardSize(). So the renderer's picture of the scale is fixed by whatever art it was handed at load. The window built that art once in buildPictures and never replaced it. That is why nothing can follow a new client area.

I want the renderer to draw from a TableView, which carries the geometry and the current TableScale, and to own its CardArt. Position mapping moves to TableScale::toDevice, so the renderer and the mouse handling, which now goes through scale_.toTable, agree on one mapping. I will not rebuild the art on every scale change, because making it takes longer than a frame while a window is being dragged. Instead the old art stands in. copyCard compares the card image's size with artwork::cardSize of the view's current s. When the sizes match it copies pixel for pixel with BitBlt. When they differ it uses StretchBlt to the new card size. The old copyFaceTo and drawCardBack both become calls to this one routine, passing either the face buffer or the back.

The renderer exposes artIsCrisp, which compares art_->scale() with view_.scale.s(), and makeCrispArt, which rebuilds the art and resizes the face buffer, filling it white. The constructor calls makeCrispArt so the first draw is crisp. makeCrispArt only remakes the art and draws nothing, so the window decides when to redraw. On the window side, Form1 gains a single-shot timer that asks for crisp art after the resizing settles. It also builds the table widget up front and relays the layout on areaChanged. It needs an F11 full-screen toggle and the KOLVAR_ZOOM override. Form1 no longer includes card_art.h, and I still need to check its other includes. The new art() accessor is there for any caller that needs the art itself, such as the suit buttons, and I need to check what else used to reach the art through the window.

There are edge cases. ComposeCardFace must keep ignoring ranks outside 1..14. DrawDiscardCard with a selector other than 0 or 1 should still only refresh the surface. Tests should pin down three things. After a scale change and before makeCrispArt, cards are drawn at the new card size, at toDevice positions. After makeCrispArt, artIsCrisp is true and cards are copied unscaled. The first render right after construction is already crisp.